When a scene holds photos of the same file name from two folders (for example two flights both numbered from DJI_0001), the preview of a result reloaded from its report draws the first folder's photo wherever either one belongs. This happens after a reset or a restart. Separately, a flight of more than 32767 photos fails to write its seam file after the whole render. The preview needs to read such a file back correctly whatever order the scene lists the photos in. Both cases need regression tests in the preview seam tests.

Today read_seam_map takes the list of stored names from the seam file's "files" array. For each stored name it scans every image in the scene and stops at the first one whose file name matches. That causes two problems. The first is correctness: the file names photos only by file name, not by folder. With /a/DJI_0001.JPG and /b/DJI_0001.JPG both present, every stored DJI_0001.JPG resolves to the first one, so cells that belong to the second folder's photo get drawn from the first. The second is cost: pairing stored names against images is quadratic. At tens of thousands of photos that is on the order of a billion string comparisons.

The file cannot tell folders apart, but it keeps the photos in the order the build had them. So the n-th stored occurrence of a name should be the scene's n-th photo of that name. I build a map from file name to the list of image indices in scene order, and keep a per-name counter of how many have been used. Each stored name takes the next unused index for that name. If the scene has fewer photos of that name than the file stores, the extra stored entries stay at -1, so their cells read as no photo. That also covers a photo that has since left the scene. I could store full paths in the file instead, but that would change its format and break paths that move between machines. Ordering gives the right answer from the existing format and fixes the quadratic scan at the same time.

The writer now stores labels as 32-bit values once there are more than 32767 photos and keeps 16 bits below that, so the reader has to accept both. read_seam_map already reads in the file's own element type. What I still need to confirm here is that int32 labels map through the index table correctly. The size-limit comment should also note that 4-byte cells fit fewer cells under the same 250 MB cap.

For tests, the first uses four photos split across /a and /b with the same two names. I write a seam file whose five stored names repeat those two names and add a third DJI_0001.JPG that the scene lacks. The labels 0..4 should map to 0, 1, 2, 3, -1. This pins down both the per-folder order and the missing-photo case. The second test writes 40000 names, with labels including 32767, 39999 and -1. The scene lists the photos in reverse order, and each label l should read back as n-1-l, with -1 staying -1. That checks both the wide labels and the name mapping at a scale where the old quadratic scan would hurt. These tests need the seam file writer header and the format helper to be included.